Funkbote can send only through a dial-up modem or TCP. Users with a GSM modem on a serial port want to send SMS through it. The GSM modem should use the same COM port setting as the dial-up modem, and its messages about a bad or unopenable port should read exactly as the dial-up modem's do.

Today DialUpDialogue::begin does all the port work inline. It reads comPort from the settings and maps it to a device with serialDeviceForComPort. If that yields nothing, it fails with a German message that quotes the stored text, but only when that text parses back to the same number, since 40000 or "COM1" read as port 0 and naming COM0 would mislead. If the device will not open, it reports the COM name, adds the device in brackets when the two differ, and appends the line's error. The new GSM dialogue needs exactly this, so I don't want to copy it.

I'll move it into a free function in comport.cpp. It takes the SerialLine, the Settings and the program directory, and returns an empty string when the port is open, otherwise the message. The wording stays the same, and begin then just calls fail with whatever comes back. I prefer a free function over a shared base class because the TCP dialogue has no port. comport.h needs forward declarations for SerialLine and Settings. Tests should check that both dialogues still give the out-of-range message, both with and without the stored text, and the "lässt sich nicht öffnen" message with the device in brackets.